When a save of the transmitter table runs, it holds the staging lock while it copies each pending change out one by one. The window thread, which stages changes and must never stall, can then wait behind a long backlog. The staging lock should be held only briefly, however many changes are pending, with every change still saved exactly once, in order.

Today `SaveUpTo` takes `writeMutex_`, then takes `stageMutex_` and pops changes from the front of the `staged_` deque while their `seq` is no greater than the requested one, copying each into a local vector. The comment on `stageMutex_` says it is held only for moments because the window thread takes it. That loop breaks the promise, because the hold grows with the backlog. My plan is to swap the whole staged list into the local vector under the lock, which costs the same at any size. After releasing the lock, I find the first change with `seq` beyond the target. If there is one, I take the lock again only to put that tail back at the front of `staged_`, ahead of anything the window thread staged in the meantime, and trim it from the local list.

This relies on staged changes being in increasing `seq` order, which `nextSeq_` probably guarantees. The split uses the first later change rather than filtering. Swapping into the local vector means `staged_` becomes a `std::vector`, and `<deque>` can go. Tests should pin down a few cases: a save up to a middle `seq` writes only the earlier changes; the later ones survive and are saved next, in their original order, before changes staged during the save; and an empty list still returns early.